Dragging on the image surface still works by erasing: each step overprints the old picture in the background colour and then draws the new one. That redraws far more than actually moved. It also means every erase must replay the old drawing exactly, or it leaves ghosts and nicks neighbouring objects. The number list is the clearest case, since its rows are printed in pieces. I want each drag step to bring back the unchanged picture beneath what moves and draw only the moving part on top. The finished image must still match a full redraw pixel for pixel.

Today the drag test works like this. It marks the dragged point as moved and runs AnalyseDependencies on it. It calls TakeSnapshot, then uses EraseOrTrace to overprint the point's old image, moves the point, and calls UpdateAfterChange so the dependents erase and redraw. The number-list test follows the same idea. It draws the list, changes the value and calls DrawNumberLabels again, which prints the old text in the background colour before printing the new text. All correctness rests on the erase matching the earlier drawing exactly, and on nothing else sharing those pixels.

The other route the code offers is to keep erase-by-overprint and make the erase more careful. That leaves the cost of the step unchanged and still damages whatever overlaps the erased pixels. Instead, I want the image surface to keep whole copies of the picture at each drawing layer. A drag step then restores the layer under the moving objects and draws only them. The surface can track which rows have been drawn since the image last equalled a layer, so a restore copies back only those rows. The engine side needs a single call that analyses what depends on the dragged point, and another that composes one step from that analysis. The second reports failure so a caller can fall back when a layer is missing, which is why RestoreLayer returns a bool.

Some details to watch. A restore must cover pen width, not just the nominal geometry, or thick lines leave edges behind. Opaque text has to count as drawn over the full box it fills. Restoring a layer that was never kept must fail loudly rather than silently leave a stale image, so the tests assert on the return values.

The tests should pin down one thing. Drawing a scene with RedrawAll, restoring the kLoci layer and redrawing the number list with a new value must give the same image as a fresh RedrawAll. A composed drag step must likewise equal a full redraw at the new position. The number test still checks that something was actually printed, so an empty image cannot pass.